Each input control of the brick calculator is listed by hand in several places: reading the form into the calculation input, feeding the fuzz harness, and building the window. The lists must be kept in step manually, and adding or renaming a field means editing all of them with nothing to catch a mismatch. The reader should instead follow one shared description of the form, so every field is read by its declared rule. Reading large decimal exponents also relies on a big-integer helper used nowhere else, and that helper should be dropped without changing any rounding result.

Today ReadBrickInput copies every control except the brick, window and door preset lists into TBrickInput one line at a time. Plain edits go through ParseNumber. Brick sizes and mortar thickness go through Millimetres. The three spin counts take ReadSpinText(...).Value, the three checkboxes are copied straight across, wall and mortar thickness look up their list item text through ItemText, and the mesh step is the combo index plus one, formed in 64 bits and narrowed to int32. The fuzz harness keeps its own arrays of text, tick and list pointers, and the window has its own knowledge of the same controls. Those copies can drift apart silently.

Since form_data is gaining a table of input controls, each carrying a kind, a reading rule and member pointers into TControlValues and TBrickInput, the reader can loop over that table and switch on the reading rule. Number and Millimetres parse a text, which for a List control comes from ItemText of its items at the selected index and otherwise from its edit text. Count runs ReadSpinText on the text. Tick copies the flag. ItemPlusOne keeps the 64-bit widening and its comment unchanged. None covers the brick, window and door preset lists, which feed presets but are not read into the input. The order of assignment changes, but each entry writes a distinct member, so the resulting TBrickInput should be the same. I prefer this to keeping the hand-written list next to the table, because that leaves two sources of truth again.

PowerOfTen keeps the exact product up to 10^27, since 5^27 < 2^64. Above that it currently builds a table of every power up to kMaxDecimalExponent using detail::BigUInt and rounds each by hand to nearest, ties to even. std::from_chars on a long double must round the exact decimal value correctly, so parsing "1eN" gives the same value with no big-integer code and no static table. That lets input drop bigint.h and std::array. If nothing else includes bigint, it can probably go too, but I still need to check that.

There are edge cases in the new conversion. The buffer is eight chars, "1e" plus up to six digits, which is ample for any plausible exponent cap. I don't check the to_chars result, so that relies on kMaxDecimalExponent staying small. If 1eN were out of long double range, from_chars would report result_out_of_range and leave p at 0. I need to confirm the cap keeps every N in range. from_chars for long double also needs a standard library that supports it, which the toolchain has to provide.

Beyond this file, the includes switch to the engine/ prefix as the sources move into engine/ and ui/ directories. The fuzz harness has to walk the same table by kind, lists then ticks then edits and counts. That probably reorders how fuzz lines map to fields, so an existing corpus may exercise different fields. The window should build its inputs from the same table as well.

Tests should pin down four things. First, ReadBrickInput produces the same TBrickInput as before for default values and for each preset. Second, every control's reading rule matches its former handling, especially the millimetre fields and the mesh step at INT_MAX wrapping to the int32 minimum. Third, PowerOfTen agrees with the correctly rounded value for every exponent from 28 up to kMaxDecimalExponent. Fourth, every field of TBrickInput is written by exactly one table entry.